When a damaged scores file is found, it is moved aside and a fresh one is written in a separate step. If that write fails, no file is left at the path. The set-aside copies also pile up without limit, and the oldest are never cleared away. The file at the path should only ever be swapped whole, and only the most recent damaged copies should be kept.

Right now SetFileAside renames the file to path + ".bad", or ".bad.1", ".bad.2" and so on. It tries names in order up to kMaxSetAside (1000) and never renames over an existing one, using renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback. Any new file is written afterwards by a separate call. Between the two steps the path is empty, and a failed write leaves it empty. Numbering takes the lowest free name, so once an old copy is deleted a new copy can fill the gap and no longer sort as the newest. Nothing ever removes old copies, and once the 1000 names are used up, setting aside fails.

I'll replace it with a single ReplaceDamagedFile. It writes the new bytes beside the path and flushes them. Then it keeps the damaged bytes under one past the highest existing set-aside number, renames the new file over the path, and prunes everything beyond the newest kKeptSetAsides (10). If any step fails, the path must be left as it was. To scan for set-asides I need a strict parser that ignores names with leading zeros, non-digits, or too many digits. WriteFileAtomically's write-beside part can be shared, and callers of SetFileAside will need updating. Tests should check that numbering continues past the newest copy even with gaps, that only ten copies remain, that unrelated names are left alone, and that a failed write leaves the original in place.